The dialog test rig carries its own copies of helpers that other test suites need as well: an alert memory that never mutes or notifies anything, and the machinery for starting a dialog's coroutine task and recording whether and with what it finished. Each suite that drives dialogs or alerts ends up copying these, and the copies drift apart. I want the dialog rig to use the project's shared test fakes and shared task-launching helpers instead of private copies. Existing dialog tests should keep calling `launch` and reading `Outcome` exactly as they do now.

Right now the dialogrig namespace defines NoMemory, an AlertMemory whose isMuted and wasNotified always return false and whose markNotified and mute do nothing. It also defines the Outcome template with a done flag and an optional value, the keep and keepVoid coroutines that await a task and fill in an Outcome, and two launch overloads, one for QCoro::Task<T> and one for a void task that records true. Rig::setUp hands a NoMemory to the StayController together with the one-hour interval. None of this is specific to dialogs, and keeping it here means other rigs have to copy it.

I plan to include the shared alert fakes header and the screen rig support header, then delete the local definitions. `using testrig::launch;` and `using testrig::Outcome;` keep the short names that tests already use. The StayController gets alertfakes::FakeMemory instead of NoMemory. A thin alias is better than leaving the copies in place with a comment, because it stops the drift and still needs no edits at call sites. I still need to check that testrig's launch has both the typed overload and the void overload, and that the void one records its value as true the way keepVoid does. Otherwise tests that read outcome->value for void dialogs will change meaning. I also need to confirm that FakeMemory starts out unmuted and un-notified, as NoMemory was, so the controller's alert behaviour in these tests stays the same.

For verification, the existing dialog tests are the check. They should compile unchanged against the aliased names, and each should still see done become true and the value filled in once its dialog closes.